The comment above PaneHost::setPieces has a line that runs past the column limit the rest of the header keeps to. As part of a small tidy-up pass, it should be rewrapped so the header reads cleanly and stays within the line width, with its wording unchanged.

The comment on setPieces describes what the method does. It replaces the content of the element withinId, or the body when withinId is empty, with room for the pieces, sized from the outline. The page asks for the pieces near its viewport, the form answers with putPiece for the same generation, and the page drops pieces far out of view. The text is correct. The only problem is the second line, which is longer than its neighbours and probably longer than the formatter's limit. I only rewrap it and keep every word, so nothing about the documented behaviour changes.

This belongs to a wider cleanup. In MainWindow, OpenFile and readPickedFile repeat the same steps for an unmarked body, and those move into one showUnmarkedBody. In the pieces tests, the page and markTop lambdas move into the PiecesTest fixture. A comment reflow has no behaviour to test. The existing tests only need to keep passing.